The NEC-2 comparison dialog ("NEC-2-Vergleich") is a hand-built class of its own. The other dialogs (single value, curve input) are already built from their form model's control table as generic form dialogs. The comparison dialog should be built the same way: from its model's control table, with the search the model asks for running on one worker. Its tests still need to work against that generic dialog. They open it with Ctrl+G, watch the busy indicator while NEC-2 runs, type over the frequency and press Cancel. The visible behaviour must not change.

The NEC comparison test drives a NecDialog. It reads the busy state through that class's own BusyIndicator() accessor, both in the mirrored and idle checks and in the step sequence. That sequence waits for the first run, types a new frequency, waits for the stop and the second run, presses cmdAbbrechen, then waits for the second stop. The main window now hands out a FormDialog from NecComparisonDialog(), built by MakeNecDialog with a one-worker search attached. So the specific type and its accessor go away, and the test has to follow.

A generic FormDialog has no BusyIndicator() method. The busy bar is just one of the form's controls, so I find it the way the test already finds buttons and labels: by object name, as a QProgressBar called "prgBusy". I'm assuming the model's control table gives it that name; I should confirm this against the FrmNecVergleich controls. The lookup goes into a small static helper, Busy, next to Button. That keeps each check on one line and lets the final step condition fit on a single line. I'd rather not add a typed accessor back onto FormDialog, because that would tie the generic dialog to one form.

To touch the test bodies as little as possible, I keep the name NecDialog as a local alias for velmora::qt::FormDialog. That way InDialog, WhileModal<NecDialog> and the lambdas stay as they are. The include switches from nec_dialog.h to form_dialog.h. Busy dereferences findChild directly, so a missing or renamed widget would crash the test rather than fail it cleanly. That is acceptable as a loud signal, but it means the name has to match. The test file probably also needs QProgressBar in scope, either included explicitly or through another header; I should check which.

The expectations stay the same. The comparison still shows "0,9600" and is mirrored. It must not be busy when idle. The step string must still read "++++". That pins down four things: the indicator is visible during the first run, typing kills the running child, a rerun starts, and Cancel both stops the child and hides the indicator. Together these show the generic dialog plus NecSearches behaves like the old dedicated class.